Exceptions can escape the C-style text conversion entry points when memory runs out or a converter cannot be opened. Callers expect Windows error codes there, not exceptions. The header contracts for SetACP and the whole-string ToWide/ToNarrow helpers are also vague and should state their real behaviour.

MultiByteToWideChar and WideCharToMultiByte call Decode, Encode and Deliver directly. A std::bad_alloc can pass straight out through a Windows-style API, and so can a failure to open the iconv converter, which is probably a std::runtime_error. ToWide and ToNarrow promise an empty result on failure, yet a converter error escapes them. VariantChangeType calls Convert, which can build text and run out of memory. I prefer to catch at each border and leave Decode, Encode and Convert exception-based. Checking every allocation inside them would clutter the internals. In Guarded, bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and any other std::exception maps to ERROR_INVALID_PARAMETER. VariantChangeType maps bad_alloc to E_OUTOFMEMORY.

The header needs tighter comments too. SetACP accepts only the listed code pages other than 0, and anything else throws std::invalid_argument; that throwing code still needs a check. The whole-string helpers use flags 0 and convert embedded NULs like any other character. Tests should pin that a string with an embedded NUL round-trips at full length, and that SetACP rejects 0 and an unlisted page. They should also check that a failed converter open gives 0 plus ERROR_INVALID_PARAMETER, not an exception.